The concurrency test file, along with several neighbouring test and source files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, for example NSKeyValueObserving.h and NSNumber.h sit ahead of NSException.h. Several statements also run past the column limit: compressed one-line lambdas, a long EXPECT_EQ on a vector of strings, and a one-line for loop with a sleep. I want the files to look the way the formatter would leave them, so that later reviews show only real changes and the automated formatting check passes. Test behaviour must stay exactly the same.

The test file's layout doesn't match the project's formatter. The Foundation includes are mostly sorted, but NSKeyValueObserving.h and NSNumber.h come before NSException.h and NSLock.h. In ConcurrentQueueRunsBlocksTogether, each of the two async blocks packs two statements, `first.set(); if (second.waitFor()) ++met;` and its mirror, onto one line. In MainQueueIsDrainedInEveryMode, the sync call onto DispatchQueue::main() runs long. The EXPECT_EQ on log.lines() in the cancel-all test is long, and so is the polling loop that sleeps one millisecond up to 5000 times in the operation-count observation test.

Nothing here is a logic defect. Any formatter run would churn these lines and hide real changes in review, so I want to settle them all at once.

I could re-wrap the lines by hand in my own style, but that risks disagreeing with the tool again. Instead I follow what the formatter produces. Includes are sorted alphabetically within the block. A lambda that holds more than one statement is broken onto separate lines. Long call arguments wrap after the opening parenthesis, or align under the first argument. The for loop body goes on its own indented line.

The same pass covers the other test files and one source file. The regex error tests get their includes reordered and their long case tables wrapped. The delayed-block tests get their performBlockOnThread calls reflowed. The timer test has an include sorted. In the dispatch source, the one-line body of currentIsMain is collapsed and the long raise message is rewrapped. One thing needs care. In the timer test, NSString.h carries a comment saying it must come before NSNumber.h. Sorting moves it after NSNumber.h, so I'll have to check that NSNumber.h builds without it. The dispatch-queue test includes NSNumber.h too, and its includes are reordered, so it is worth a look as well. Any include that really depends on order would need a guard rather than a fixed position.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the expected log lines, the met counter reaching 2, and the "1@test", "0@worker" sequence. The formatter's check mode should then report no differences for these files. A clean build confirms that the include reordering broke nothing.